Every start pays up front to read Qt's Chinese catalogue (qtbase_zh_CN), even on runs that never show a stock Qt box. Start-up should stay quick. Qt's own message boxes, file dialogs and menus must still show Chinese ("是", "否", "打开", "保存") from the very first one.

Right now `main` builds a `QTranslator`, loads qtbase_zh_CN from `QLibraryInfo::TranslationsPath` and installs it before `CGameContext` exists, whatever the run does later. The old comment already worried about catalogue cost at start-up. The simplest fix is to defer the load until just before something Qt-stock appears. I'm moving it into a shared helper with an idempotent `Load()`. I'm calling it at each place that opens a stock box or dialog: `ShowNotice`, `ShowError` and `AskYesNo` in `CQtPrompts`, `ChooseFile`, the folder chooser in `CDialogSet`, and `CDialogManualWnd::ShowNotice`.

Explicit calls can't cover every path, though, such as context menus or boxes raised elsewhere. So `main` keeps one `Watch()` call, which probably arms a trigger that loads on the first such widget. `Load()` must install the translator only once and keep it alive for the whole process, not as a stack local. A missing catalogue should still fall back to English quietly, as the current `if` on `load` does. Tests should pin three things: nothing is loaded at start-up, repeated `Load()` installs once, and a question box's buttons read "是"/"否" after loading. Any other stock-dialog call sites still need a check.